The debugger's main window is fragile. Its buttons do their work in the middle of drawing the form. Step runs a game frame that draws the form again, and closing or restarting can pull the form out from under the code still drawing it. Pressing the window's own close button does nothing. The window also only opens when a real display is present, so none of this can be tested headlessly. I want the buttons and the close button to take effect reliably and safely, and I want tests to be able to open the windows without a display and click the buttons by position.

Right now the debug form view keeps one concrete `ImGuiHost` for the main window and a fixed array of them for the record windows, all as globals. `DrawMain` places each button with `ButtonAt` and acts the moment `ImGui::Button` returns true. That means `DebugForm_Run`, `DebugForm_Step`, `DebugForm_Restart(form)` and the others run inside `g_Main.Frame`. Step is the worst of these. It advances the game a frame, and that frame draws the form again while we are still inside the form's own frame. `DebugFormView_Draw` also never looks at `CloseRequested`, so the title-bar close does nothing. Opening depends on `DialogImGui_Available()` and a real SDL window.

The fix for the re-entrancy is to stop acting from inside the draw. The controller now has `DebugForm_Request`, which queues a `DebugCommand` once per tick, and `DebugForm_Tick`, which carries the queue out between frames and stops as soon as the form is freed. So in the view, the Run, Pause, Step, Restart and Stop buttons will only request. Closing the window via `CloseRequested` becomes a Close request. The watch commands already defer through `g_Pending` because they need a modal dialog, so they stay as they are. Delete and Clear only touch the watch list, so they can keep acting immediately.

For tests I need a window without a display. I'm introducing an `ImGuiSurface` interface that `ImGuiHost` implements. The view will then hold `std::unique_ptr<ImGuiSurface>` slots, filled lazily through a settable maker that falls back to a real `ImGuiHost`. I could swap the host type at compile time instead, but a runtime maker lets one test binary install fake hosts without touching the production path. When a maker is set, the `DialogImGui_Available()` gate is skipped, because headless runs have no display but still need the windows to open.

Tests also have to aim clicks, so I'll turn the button layout into a table of label, column, row and press action. `DrawMain` loops over that table, and `DebugFormView_ButtonCentre` computes centres from the same `ButtonCorner` arithmetic. That way the drawn layout and the reported centres can't drift apart. The templated `Ask<command>` keeps the table entries short.

Making the slots lazy brings in null cases everywhere. `WindowOf` returns null for an empty slot or a surface with no SDL window. `Place` bails out when the record window has none, and it reads the main window's position only if it exists. The show/hide logic in `DebugFormView_Draw` must tolerate a null window from a fake host. `Feed` skips empty slots. `DrawRecord` closes an invisible record only if its slot was ever made, and creates the host only when it is about to be shown. `DebugFormView_Close` now resets the pointers rather than closing in place. That destroys the hosts, so a later open builds fresh ones, possibly from a different maker. Because `Close` is now virtual, `ImGuiHost`'s destructor calls `ImGuiHost::Close()` explicitly.

A test should install a fake host maker, open the form, and confirm the windows open without a display. It should confirm `DebugFormView_ButtonCentre` gives the expected centre for each label and returns false for an unknown one or null. It should click Step, or simulate the button press, and check that nothing runs until the tick, and that a repeated request runs only once. It should also set the fake's close flag and check that the next tick frees the form and clears `g_pDebugForm`. Hidden record windows should never create hosts.